The provider still reads some engine replies itself: a container's inspection, the container list, a container wait's reply and the Id of a create reply. The engine's typed readers cover the exec inspection, the process list, pull progress and path stats, but not these four. I want these four read once, in the same place and the same way as the others, so callers never touch their JSON and a reply that does not read is an engine Decode error. The readings must hold on what the Docker Engine 20.10 and Podman 4.3 really send, so the tests should use replies recorded whole from both.

Today the engine's reply readers cover the exec inspection, a container's process list, one pull-progress record and a path's stat. Each reads only the fields it names and turns a reply that is not JSON into a Decode error that names it. The container inspection, the container list, the wait reply and the create reply's Id are read elsewhere. The fuzz harness still includes execution/reply.h and has a second check_decode that expects a ProviderError of kind DockerApiError wrapping an engine Decode error. So these readings probably live in the provider and report failure as provider errors. That splits one concern across two layers and leaves the callers working with JSON they should not see.

I am moving the four readings in beside the others, each returning base::Result with an EngineError. The other option the code suggests is to keep the provider's reader and give it more tests. That keeps the split and the second error shape, so I am not taking it. Wrapping an engine error into a provider error is the caller's job, not the reader's. Once the readers move, the fuzz harness can drop execution/reply.h and the ProviderError check_decode. Its comment should say that the inspection and the list also feed the record. The provider's callers will need a look so they use the new readers.

Inspection and list keep the reply as it came, in a raw field, because the record stores the reply whole. The typed parts are only for the provider's decisions. The inspection's Config and State are each none when the entry is not an object. The attach, Tty and StdinOnce flags are true only for a JSON true, so "true" as text or 1 reads as false. Labels keep their order and any repeated keys, and a label whose value is not text is present without a value. The label lookup gives the first entry of a key, so in {"a":1,...,"a":"y"} the lookup of "a" gives none. Id and Name are empty when missing, and Name keeps its leading "/".

The list must be a JSON array; "{}", "null" and "[] []" are Decode errors saying it is not a JSON array. Inside the array I am lenient. A missing or non-array Names is none, which stays distinct from an empty list, and non-text names are skipped. Created is kept only when it is an integer that fits 64 bits, otherwise 0, so 1.5 reads as 0. The wait reply must have an integer StatusCode: 9223372036854775807 reads, while 9223372036854775808, "0", 1.5 and a missing code are errors with their own message. An Error object sets has_error, and its Message counts only when it is text. The create reply needs a text Id, and an empty one is still accepted.

The recorded replies differ between engines, and the tests should pin those differences down. Given the same request, the Docker Engine returns the attach flags as they were made, while Podman returns them all false. Podman's list shows the image as docker.io/… and the command without quotes. The labels come back sorted the same way from both. Created and exited inspections show the zero FinishedAt and a real one.

For tests, I will keep the recorded container records whole in a replies directory and load them through built_file(VORN_REPLIES_DIR). The build has to define that macro. The tests cover every recorded reply from each engine, entries of the wrong kind, and bytes that are not JSON, checking the Decode kind and the message prefix. For the inspection and the list they also check that raw equals the body as given.